In the opening-stock dialog, a quantity and unit price too large to store can make saving fail badly. The Save button goes disabled before the multiplication even happens, and nothing reports why. Saving such values should instead show the reason as an error. The dialog should stay open with Save still enabled, and nothing should be stored.

Today simpan() disables m_save first and only then works out the stored value, unit price times quantity, inside the argument chain. If that Fixed4 product is too large and throws, Save is left disabled. The exception is probably not a DatabaseError, so it escapes the catch. I'll compute the value up front, before m_save->setEnabled(false), so an overflow happens before anything is stored or disabled. The button and grid slots get wrapped in guarded() with m_env.messages, so the failure becomes an error message rather than an escaped exception. I'm also connecting ListModel::failed to the messages.

Alongside this, NumberEdit moves into the widgets namespace, together with formkeys. So this header forward-declares stok::widgets::NumberEdit and qualifies the accessors and members. The test enters 999999999999 in both fields and presses Alt+S. It should pin down exactly one Error message with non-empty text, the dialog still visible, Save enabled, and the stored QNTAWL unchanged.